Painting in bands still starts with a single-threaded pass that measures where each object's drawing lands on the device rows, before any band begins. With the more exact per-object measurement we want, that pass becomes a large serial cost on big selections and drawings. It should be shared among the same workers that paint the bands, and the resulting band cuts should be unchanged. Separately, the cover-only picture path has every band reading the picture image's rows through the image object from several threads. No worker should touch the image object itself.

Today `PaintInBands` flushes, picks `count` bands from `most` and the area height over `kMinBandRows`, and then, if there is a `work` callback, calls it once on `*this` to fill `rows`. Only after that does `BandWorkers::Run` start, giving each band its own `ImageCanvas` over the shared pixels with this canvas's state, clipped to its band. The row measurement itself is moving from a sampled box tally to an exact paint-extent measurement per object, kept for the bands to reuse. That is too costly to leave on one thread, and the new measurer already takes a piece (index and count) and measures only its share of the objects.

I run the measurement with the same workers and the same `count`. Each piece gets its own canvas, built the same way as a band's canvas but clipped to the whole `*area`, because every piece must see every row. Each piece also writes to its own zeroed vector of `area->Height()` entries. Afterwards I add the vectors row by row into `rows` and cut the bands from that total with `BandEdges` as before. I don't let the pieces share `*this` or one `rows` vector. The measurer takes a non-const `Canvas&`, and concurrent `+=` into one vector would race, while separate vectors summed at the end cost little. The band canvas and the piece canvas are built the same way, so I put that construction in one local lambda that takes a clip and a job. The band loop then just passes `paint`.

The pixel pointer matters here. `image.bits()` on a non-const `QImage` may detach and copy the pixels if the image is shared. So I take it once on the calling thread, before any worker runs, and each worker wraps it in a `QImage` view of its own. The cover-only branch of `DrawPicture` has the same problem in a sharper form. Each band calls `pixels.scanLine(y)` on `picture->image` from its own thread, and that non-const call may detach too. I take `bits()` and `bytesPerLine()` once outside `draw` and index rows as the pointer plus `y * rowBytes`, so the bands touch no member of the image.

As for edge cases, each share must start at zero, since the measurer adds into the vector it is given. It also clamps to the area height, so vectors of exactly that length are enough. If `work` is empty, `rows` stays empty and `BandEdges` behaves as it did before. The `TRowWork` signature changes to a non-const canvas plus a `TPiece`, so every producer of row work needs updating: the selection row work, and probably any other painter that cuts bands by work. Producers that keep per-object results must make sure that each piece writes only its own objects.

A test should check that the summed rows, and so the band edges, come out the same for any piece count as for a single piece covering all objects. Cover-only output should match painting without bands. Painting into an image while an implicitly shared copy of it is alive should leave the copy untouched and put every band's drawing into the canvas's image.